Checking a worksheet through checkWorksheet() always discards its cells after parsing, even when the sheet is tiny. Any later use of those cells then reads and parses the part again. For small sheets that second read costs more than keeping the cells would have. The wanted behaviour is that a checked sheet keeps its cells when its part is small, and lets them go only when the part is large. The summary of an unedited sheet should stay available either way.

Right now `worksheet(index, checkOnly, error)` passes `checkOnly` straight through to `loadWorksheet`. When it is true, `wd->parse(error, false)` checks the part without keeping its cells. Letting go only pays off for a big part. For a small one we simply read it again on first use. I want three modes instead of a bool: Hold, Check, and CheckLarge. CheckLarge decides once the xml is in hand, holding the cells unless `wd->xml.size()` is over `kHoldBelow` (8 << 20 bytes). A sheet with no part gets the stub empty worksheet xml, which is small, so it is held.

`readBack` has to keep using plain Check. Its comment explains why: the saved sheet's records would double what the job holds, so there the cells are always dropped, whatever the size. An enum makes that difference explicit where a second bool would not. Worksheet::summary() currently also requires `d->stale`, meaning the cells are not held. Once a checked sheet may be held, that condition would hide the summary for small sheets. So it should depend only on there being no edit and a valid summary. I still need to confirm that the summary is built when cells are held. The comments on summary() and checkWorksheet() need updating too. Tests should cover three cases: a small sheet reports isLoaded() after checkWorksheet, a part over the threshold does not, and summary() is non-null for both until an edit.